When the setup tool probes candidate mail servers and the user cancels, any probe that has connected but is still waiting for the server's greeting keeps waiting until its full time-out runs out. A silent server can therefore hold the search for tens of seconds after the user asked to stop. Cancelling should end every outstanding probe promptly, including ones stuck waiting for a greeting, and the search should then report that nothing was found.

The probing entry point, autoconfig::FirstAnswering, takes a protocol, a list of ProbeTarget entries, a transport factory, a ProbeTimes pair and a stop flag. From what the test sets up, the first ProbeTimes value (30 seconds here) probably bounds the wait for a greeting, and the second (100 ms here) is a shorter interval. My understanding is that the stop flag is checked only between attempts or around connecting. Once a connection is open and the probe is blocked reading the greeting, nothing looks at the flag until the long time-out expires. The fix I want is to wait for the greeting in slices of the short interval and check the stop flag after each slice. That way the 30-second limit still applies to servers that really are slow, and a stop takes effect within roughly one interval. I do not want to just shorten the time-out, because that would also cut off slow but working servers. Both StartTls and Tls targets have to behave this way, because the TLS path probably waits for data in its own read.

The test needs a listener that accepts at the TCP level but never sends anything. A loopback listener with a backlog that is never accepted gives exactly that. I point two targets at it, one StartTls and one Tls, and raise the stop flag from another thread after 300 ms. The test pins down two things: the result is empty, and the call returns well under 10 seconds, far below the 30-second time-out.